The device model's property names (requests, deviceID, name, modBusEndpoint, modBusTCPPort, modBusTCPUnit) are only pointers to string literals. Store tests and unreadable-row handling that name its columns should get each name as a real character array, with its length and address fixed at compile time.

Today each name in DBModelDevice::Property is a static constexpr const char* that points at a literal. It works where a plain C string is enough, but the pointer drops the array type: the length is lost, and the address is that of the literal, not of a named object. New code now names model columns directly, for example the round-trip test's column cases and the unreadable-link counting that takes a property name. Some of that code probably wants the array form, say to build a QLatin1StringView without a runtime strlen, or to use the name where an object's address must be a constant expression. A const char* member gives neither.

I turn each name into a static constexpr char[] holding the same text, so the spelling stays the same. all[] stays an array of const char*, and the arrays decay into it, as they do into the test's const char* column field. I still need to check that DBModelRequest::Property and the other models use the same form, since the test mixes them. A test should show that a problem's reported column equals the property name, and that the UPDATE built from the name reaches the real column.